Two places in the substitution code assemble output from a text and its list of replacements, with nearly identical loops. The fast segment path's copy also skips reserving capacity up front. Both should use one shared routine, so the two paths cannot drift apart.

Right now `fast_substitute_segment` finds its replacements with `find_replacements` and then builds the result in an inline loop. The loop appends each unreplaced stretch plus `r.text`, moves `copied` to `r.end`, and finally appends the tail. Another file has a `splice` helper with the same loop, which also reserves `text.size() + 64` before appending. The only difference is that reserve, so the fast path may reallocate more than it needs to. I'll move `splice` next to `find_replacements`, declare it in the header alongside it, delete the old copy, and have the fast path return `splice(segment, replacements)`. Keeping one definition is better than leaving a static copy in each file.

The contract matters. Replacements must come in text order and must not overlap, or `substr(copied, r.start - copied)` goes wrong. The header comment should state that. The old caller probably needs only the declaration. Tests should cover an empty replacement list (input returned unchanged), a replacement at position zero, a replacement running to the very end, and adjacent replacements.